The refund password window lets any logged-in account generate a new refund password for the provider, including sub-accounts. The refund password belongs to the provider, so only the main account should be able to change it. A sub-account that reaches the window should be told it lacks the right and change nothing.

Today generate_refund_password seeds a generator and builds new refund digits. It then writes them with refund_password_statement for login_state().provider_name, and nothing checks who is logged in. A sub-account that gets to this window, by whatever route, overwrites the provider's refund password. The new rights header puts the refund password among the provider-wide settings that belong to the main account. So I gate the handler itself with may_change_provider_settings(login_state()). On refusal it shows no_right_text() and returns before any digits are generated or written. Checking only where the window is opened would not be enough, because the window could already be open or be reached another way. Checking in the handler covers every route.

The same guard is going onto the sub-account page's delete, menu and reload. That keeps every provider-wide action consistent. A test should log in as a sub-account (is_main_account 0), press the generate button, and expect the no-right message with the stored refund password unchanged. It should also show that a main account still generates one.